Two mirror-connection tests need work. When the start-failure test fails, its report should show the expected and actual sentences as readable text rather than something hard to read. The stop test feeds frames at 500 per second with a decode of only 2 ms, so it never covers the risky case: a slow decode still in progress when stop() is called, with frames arriving faster than they are handled. The test should cover that case at a realistic frame rate and still run in reasonable time.

In the start-failure test, `message` is an optional QString and `row.message` is a QString, and they are compared directly with EXPECT_EQ. When that fails, gtest probably cannot print either value well, so the report doesn't show which sentence was expected. I'll turn both sides into std::string and replace an empty optional with "(no failure)". Then a missing failure and a wrong sentence each print plainly. The comparison stays the same in meaning: an empty optional still fails, because the placeholder never matches a real row's sentence.

In NothingIsDeliveredOnceStopHasReturned, the stub sends 500 frames per second and the handler sleeps 2 ms per frame, which is a fast decode. The guarantee I want to test is that no event is delivered or still being handled after stop() returns. That is hardest to keep when a handler is slow and busy at the moment stop() is called. I'll drop the stub to 60 frames per second, about 16.7 ms per frame, and make the handler sleep 20 ms. Handling then falls behind arrival, so a backlog builds and stop() almost always lands mid-decode. That is a better test than simply pushing the frame rate higher. The session test for sound toggles moves to 60 fps at a large resolution for the same reason.

With 20 ms per frame, the old wait for `frames > 5 + cycle` would grow with each cycle and slow the ten cycles for no benefit. Waiting for `frames > 2` is enough to show frames are flowing before stop. The checks after stop stay the same: the late counter must stay at zero through the 100 ms sleep that follows.